Hashing short messages with SM3 costs more than it should. For one block, the fixed per-call work (wiping scratch state and the round arithmetic on the AVX-512 path) is a large share of the total. Some internal callers also need the finished digest but wipe or reuse the context themselves, so having SM3_Final always wipe it means paying for that wipe twice. I want single-block and small-input hashing to be cheaper. The public SM3_Final behaviour must stay the same: same digests, same validation, and the context is still wiped afterwards.

Today `CompressAvx512` keeps the expanded words in two stack arrays, `w` (68 words) and `w1` (64 words). After the block loop it wipes each one with its own `OPENSSL_cleanse` call. When a message fits in one block, the loop runs once, so those two out-of-line wipes are a noticeable part of the cost. If I put W and W' back to back in one aligned array and point `w` and `w1` into it, a single cleanse covers everything. The rest of the function keeps using `w` and `w1` unchanged, and every expanded word is still wiped before the function returns.

The round macro `VESK_SM3_ASM_FF_MAJ` handles rounds 16..63. It computes the majority as (B & C) + (A & (B ^ C)). To do that it copies B twice, takes B & C in one register and B ^ C in another, ANDs the second with A, and adds both results into D. That is seven instructions. On bits where B and C agree, the majority is B. Where they differ, it is A. B & C is the same as B & ~(B ^ C). So once t1 holds B ^ C, a single `andn` produces the first half from t1 and B, and ANDing t1 with A produces the second half. The second copy of B goes away and the sequence drops to six instructions. The two halves still never share a bit, so the addition into D still stands in for the OR. The function is already compiled with bmi, so `andn` is available. I have to watch the AT&T operand order: `andnl %[B], %[t1], %[t2]` must produce ~t1 & B in t2. I will also update the design comment so it describes FF by the half that does not involve A rather than "the older half".

For finalization, I am moving the current body of `SM3_Final` into a function in `detail` that pads the block, compresses, writes the digest and returns without wiping anything. `SM3_Final` becomes a thin wrapper: it calls that function, returns 0 if it did not return 1, and otherwise cleanses the context and returns 1. The null checks and the rejection of a corrupted `num` stay in the shared code. On failure, the context is left as it was, which matches the current early return. Inside the namespace, the `detail::` qualifiers on `Sm3CompressBlocks` and `StoreBe32` are no longer needed.

There is a catch with the new function. After it returns, the context still holds the chaining value and the padded last block. Any caller that uses it takes on the job of wiping that state. That has to be stated where the function is declared, probably in an internal header that also needs the new declaration. The callers that would benefit, probably a one-shot or keyed path that wipes a stack context anyway, still need a look before I switch them over.

I considered a flag on `SM3_Final` to skip the wipe. I rejected it because it would change the public signature. I also considered leaving the two separate cleanse calls and only shrinking the arrays. That would keep both calls, and the calls are the cost I am trying to cut.

Tests should pin down that digests do not change on every dispatched compress path, including the AVX-512 one. That means the standard vectors plus inputs long enough to exercise rounds 16..63 with varied words. Padding should be checked at the num 55 and 56 boundary, where the extra block appears. Tests should also check that `SM3_Final` still zeroes the context and returns 0 for null arguments. Finally, they should check that the non-wiping variant produces the same digest and leaves the context populated.